Today only a second copy of the GUI notices that another GUI copy already runs for the same program directory. If brontel-cli is working in that directory, the window starts anyway and both use the same directory at once. The rule should be one copy per program directory, whether a window or the command-line tool holds it. A later window should still raise the running one, or say that the program is already running.

Right now `SingleInstance::Claim` decides everything from the local socket. It connects to the server name, and if something answers, it reports either `OtherRaised` or `OtherNoWindow`. If nothing answers, it treats the leftover socket as a crashed copy's, removes it and listens. brontel-cli probably never listens on that socket, so a CLI run looks like "nobody". The socket alone can't express "the directory is taken". The real claim has to be a per-directory lock that both tools honour, taken through `InstanceLock` in `RunBrontel`. So I'm splitting `Claim` into two calls. `AskOtherToRaise` is used only when the lock is held elsewhere. `Listen` is used once we hold the lock, which is also what makes removing a stale socket justified.

Edge cases follow from this. When the lock is held but nothing raised a window (the CLI case, or a GUI that didn't answer), we show the already-running message and exit. When taking the lock fails, we warn and carry on. `Listen` returns false if the socket can't be set up, and startup continues anyway. A test should show that a copy held off by the lock never removes or takes over the socket.